During a long run the application's memory keeps growing with every page measured, even though the long texts already leave memory once stored. Two causes are suspected. The same engine names, phrases and tag names are kept as separate copies in every row, and the workers' heaps keep freed pages resident. Memory use should stay close to flat over a run of many thousands of pages, without a noticeable cost to the GUI.

CreateTables adds the fields and moves the long texts out to the store. The page text keeps only its digest in memory, but the other grid columns stay in memory. In the result table the engine name and the phrase repeat from row to row, and in the tag table the tag name does too, yet each row holds its own copy. I declare these columns as repeating through TMemTable::SetRepeatingTexts so that the rows share one copy. I put that in a small helper, ShareRepeatingTexts, next to MoveRunTextsOut and MoveLogTextsOut, and call it from CreateTables right after the fields are added.

The second cause is the heap. The pages measured so far leave free pages between blocks that live on, and those pages stay resident. I add a call to ReturnFreeHeapPages from the new MemoryPolicy header in WMAddRecord. Each call costs the GUI thread some 5 to 40 ms, so doing it for every row is too costly. I trim only when recId is nonzero and a multiple of kRowsPerHeapTrim (256), which is eight batches of the tables' texts. A test should check that repeated engine, phrase and tag-name values still read back correctly for each row. It should also check that the trim runs exactly at multiples of 256 and never when recId is 0.